The hand-written JSON code for the upgrade record is a maintenance burden. It has its own parser, value type, string escaper and object/array builders, and every caller has to assemble lines from string fragments. I want it replaced by a maintained JSON library, used as one value type for reading and writing. The record's output must not change. That means the same escapes, the same per-byte U+FFFD for broken UTF-8 and the same field order. Malformed, commented or absurdly nested lines must still be refused, without a huge line exhausting memory. Existing record files have to stay readable and comparable.

Today the code has its own `Parser` class that walks the text by hand. It refuses anything nested past `kDeepestNesting` (32) and produces a `JsonValue` with `fields`, `items`, `text`, `number` and `boolean` members plus `textOf`, `numberOf` and `find` helpers. Writing goes through `jsonString`, `appendEscaped`, `JsonObject().add(...).addNull(...).addJson(...)` and `jsonArray`, so callers such as `imageJson` and `phaseJson` build strings rather than values. `appendEscaped` writes named escapes for quote, backslash, `\n`, `\r` and `\t`, and `\u%04x` for every other control byte. That means `\b` comes out as `\u0008` and `\f` as `\u000c`.

I am switching to nlohmann-json under a single `Json` type, and the record's bytes must stay what they were. Three things need deliberate handling. First, escaping: the library's own output for `\b` and `\f` is probably not the `\u` form the record has always used. The writer has to keep it, so I pin `\x01\b\f` in the round-trip case. Second, broken UTF-8: the library would give a cut sequence one U+FFFD in all, while the record gives each stray byte its own. So I scan strings with `firstBrokenByte` and rewrite them with `repairUtf8`. To avoid copying the common clean value, `needsRepair` walks the tree first. Third, field order: objects must keep insertion order, so the type is probably the library's ordered variant rather than the default sorted map.

Nesting is the edge I care about most. A record entry nests three deep. A hostile line of ten million `[` must be refused before the library builds anything for it. The depth check therefore has to happen during or before parsing, not by measuring the finished tree. I still need to confirm the mechanism bounds memory on an unterminated line. The limit stays at `kDeepestNesting`, and the test should pin both sides of it: 33 levels of arrays parse, 34 do not. An object wrapping 33 levels must also be refused, because the object itself counts. Comments are another gap. The library can be asked to accept them, and a line like `{"a":1} // note` must stay refused, so that case joins the damaged inputs.

The accessors become free functions over `Json`. `textOf` gets a fallback that it returns when the field is missing or not a string. `numberOf` gives `std::nullopt` when the field is not a number, or when the value is not an object at all, such as an array. Without the object check, a lookup on an array would throw instead of answering. Navigation in tests uses `at`, and reading a string back uses `get<std::string>()`.

Callers change along with this. `imageJson`, `phaseJson` and `orNull` return `Json` values and set fields by key. The event test helpers iterate `items()`, use `is_object`/`is_string`, and fall back to `dump()` for non-strings. The schema loads as a `Json`. I still need to look over the rest of the project for remaining uses of the old builders.

The tests pin the parts that are easy to lose. Each text must come out the same whether written alone via `jsonLine(Json(...))` or buried inside an array of objects. I also add the case `"\xE2\x82x\\b"`: a cut three-byte sequence followed by an `x` and a literal backslash-b. It checks that repair yields two U+FFFD and leaves the escaped backslash untouched. The ordered-object test keeps the unsigned 64-bit maximum, `null` and a nested `[1,{}]` in their given order.